Creating or destroying a run's stop state currently allocates memory, because every live run is recorded in a heap-grown collection and removed from it again on destruction. Runs should be able to join and leave the set of live runs without allocating anything. StopAll must still reach and wake every run that is alive and stopped. A run must still be able to end, and leave the set, on a thread after main has returned. This matters where runs start and end often, or where allocation at that point is unwelcome.

Today every TStopState pushes itself onto a heap-allocated std::vector in its constructor and erases itself with remove/erase in its destructor, all under runsLock(). wakeStoppedRuns walks that vector and wakes each run that IsStopped. The push_back can reallocate, so building a run may allocate. The erase is a linear scan and may shift elements.

I want an intrusive doubly linked list threaded through the runs themselves. Each TStopState gets Prev and Next pointers, guarded by the same lock, and a single firstRun head replaces the vector. The constructor links the run in at the head. The destructor unlinks it in constant time: it either fixes Prev->Next or moves firstRun forward, then fixes Next->Prev. wakeStoppedRuns follows Next from firstRun. A plain pointer to the head needs no construction, so unlike the vector it does not have to be leaked on the heap to outlive main. The lock must still outlive main, so it stays a leaked new std::mutex, and the comment should explain why.

The edge cases are removing the head, the tail, or the only element. The Prev-null branch covers the head, and the Next-null check covers the tail. Wake is still called with the list lock held, which is unchanged, so lock ordering stays as it was. A test should run several concurrent runs, stop one, and check that the others are left alone. It should then check that StopAll stops them all and that a fresh run afterwards is unaffected. The existing BootWorker test probably needs some simulated latency so transfers are still busy when a stop arrives.